When the English interface is selected and the configured browser cannot be started, the warning still appears in German ("Browser nicht gefunden"). English users should get this warning in English, with the configured browser name included, like the other messages now being translated across the program.

Today seiteImBrowserZeigen looks up the program through browserProgramm. If that yields nothing, or QProcess::startDetached fails, it calls shellMeldung with a fixed German title and text and returns false. That is why an English user sees German here. In this file the language check is englischGewaehlt(), so I branch on it. The German branch keeps the same title and wording, with only the line wrapping moved. The English branch gets "Browser not found" and a matching sentence pointing to Setup/Browser.

In the English text I use QStringLiteral with %1 and arg(einstellung.text()) rather than joining strings, since no umlauts need fromUtf8. Whatever name the user typed still appears in the message. The return value and the success path stay as they are. A test should set the English choice, point the setting at a missing browser, and check the English title and text with the name filled in. A second case should check that the German message is unchanged.